Several places spell out the working-form code kinds for a text's own links (0x6F in the top byte) and its page objects (0xFF) on their own. Some use private constants, some use bare literals, and some shift and mask the code by hand. One definition is wanted in the shared object-record header, and every user should test the kind and build codes from it. Then the copies cannot drift apart.

In this file, WriteSelection checks for a local link by masking the top byte of m.linkId and comparing it with a file-local kLocalLinkTop of 0x6F000000. InsertFromStream builds new link codes by OR-ing that same constant with text.links.size(). Other files repeat the idea in their own ways: kWorkingLinkKind and kWorkingObjectKind, duplicate kLocalLinkBase constants, and literal 0x6F000000u or 0xFF checks. The record header already has CodeKind and CodeIdentifier. So I am putting kLocalLinkKind, kPageObjectKind, kLocalLinkBase and kPageObjectBase next to them. Each site then drops its private copy and uses the shared names with CodeKind, rather than keeping its own mask-and-compare.

Here the test becomes CodeKind(m.linkId) == kLocalLinkKind, and the code is built as kLocalLinkBase | int32(size). The sign needs care. kLocalLinkBase is a signed int32, and 0x6F000000 is positive, so the OR gives the same bits as before for indices that fit in 24 bits. CodeKind has to give 0x6F or 0xFF for these codes even though 0xFF codes are negative as int32. WorkingTextObjects already compares it against 0x6F and 0xFF directly, so that probably holds. Files that lose their private constants need to include the record header. A test should pin down that a copied selection with local links still yields 0x6F-kind codes, indexed in order, and that pasting remaps them the same way as before.